The comment above ProtectionRun::beginPage wraps its lines unevenly: some stop well short of the width the file's other comments use. The text itself is correct and should stay word for word the same. It only needs re-flowing to read consistently, with no change in behaviour.

The comment on beginPage explains two things. It reads a page unless the page is to be left alone, and an unreadable page throws. It also says a cancel is checked before each listed page and not inside this function. The reason is that the frames of a frameset belong to its page, and a partly protected frameset would still carry the marker, so no later run would take those frames on again. The wording is fine, but the first sentence sits alone on a short line. That leaves ragged lines beside the file's other comments.

I keep every word and only re-flow the text to fill each line closer to the width used elsewhere. No code or signature changes, so nothing else has to change. No test is needed beyond confirming the file still builds.